When a translation is open and the movie window shows the original, only the first original row at the current frame appears, followed by its empty lines as trailing blank lines. When two original subtitles overlap, such as a sign and a spoken line, one of them is lost. The original text should list every row shown at that frame, without blank lines, and stay short enough to fit. The choice between translation, original and both also resets to translation on every start. It should be remembered with the movie window's other settings.

Today `showOriginalAtFrame` asks `spans_` for the original rows covering the frame on screen and keeps only `shown.front()`. It then joins Line1, Line2 and Line3 of that row with newlines whether they are empty or not. That is why a one-line original shows up as "Good evening.\n\n". Every other row at that frame is silently dropped, so a sign and a line of dialogue starting together cannot both be read. I'll walk every row index that `spans_` returns. For each row I'll take only the line cells that are not empty, checked with `table.cell(...)`, and collect them in a QStringList joined by '\n'. I'll stop at three lines, because the memo has room for about three and a crowded frame should not push the rest out of view. The order stays the order the spans give, row by row, which keeps the first row's text on top.

The shown-text menu currently checks the first choice (`i == 0`) and forgets any later choice. The movie window already keeps its settings in the ini file behind `StyledWiring::SettingsFile()`, so I'll store this choice there too under a "text" key, with "translation" as the default. The value comes from the command id with its ten-character prefix cut and lowercased, which gives "translation", "original" or "both". That keeps the stored word stable and readable without a separate table. When the menu is built, the matching item is checked and `shownChoice_` starts from it. The `choose` lambda captures `name` and writes it back every time a choice is made, so both the menu and the commands persist it.

There is a third change here. When a reader inserts rows one after the other, each call to `rowsInserted` currently adds a separate entry to `rowMoves_`. I'll extend the last entry when it is an insertion, meaning its count is positive, and when it ends exactly at the new row. A run of appends then becomes one move. Removals are probably recorded with a non-positive count, which is why they are left alone.

Tests will now read and write real settings. To keep them from touching the user's configuration or each other, the wiring fixture should point XDG_CONFIG_HOME at a temporary folder, which presumably decides where the settings file lives. The existing expectations change from "Good evening.\n\n" to "Good evening." for both the original memo and the subtitle memo when only the original is shown.

A styled-subtitles test should give two overlapping original rows at the same times and check that the memo reads "EXIT\nThis way, quick!". That pins down the multi-row join and the dropped blank lines. It is also worth checking that a chosen mode survives building a new wiring.